Saving a channel preset into a folder whose own name contains ".chn" (for example "Preset/old.chn") does not write the file into that folder. The preset should always be saved in the folder the user picked, with only the file name getting the crossover-mode suffix.

SaveChannelPreset takes the whole chosen->path and looks for each entry of outputXoverModeSuffixes followed by ".chn" with indexOf. It then keeps everything before the first hit and appends the suffix for the output's OutputXoverMode. The search runs over the full path, so a folder name can match before the file name does. That probably happens through a suffix that is empty or that the folder also contains. When it does, the cut lands inside the directory part and the saved path no longer points into the chosen folder.

I want to search and rewrite only the file name. I will take the folder prefix as chosen->path minus the length of chosen->fileName, run the same suffix search on chosen->fileName, and put the folder back in front when I build the new path. Switching to lastIndexOf would also touch the search, but it would still scan the directory. Cutting the folder off first makes it clear that the directory is never edited. This relies on chosen->path ending with chosen->fileName, which I should confirm. The mode-to-suffix mapping and the title handling stay as they are.

The test makes a "Preset/old.chn" directory, answers with "old.chn/Main.chn", saves channel 4, and expects "Main_(XOVER-IIR+8PEQ).chn" inside that folder.